The program settings window can export the settings to a Settings.reg file for other workstations, but those workstations cannot take the file back in. The program keeps its settings in its own store, not in the registry, so double-clicking the file, as the window's hint says, changes nothing. An import is needed in that same window.

Today the export frame has one button, "Einstellungen speichern", with a label beside it. The label tells the user to double-click Settings.reg and confirm. That only writes into the registry. The program reads its settings from its own store, so the hint sends users nowhere. I'll add a second button, "Einstellungen laden ...", to the header, with its slot and a member. It sits stacked under the save button, and the label text now points to the new button. I don't want to write to the registry and then re-read it, because the program never reads from the registry.

The handler offers a file picker filtered to *.reg and asks a Ja/Nein question. It then imports the file and reports either the count taken over or the error. Either way it reloads the form so the checkboxes match the store.

Edge cases are a cancel at the picker or at the question, which must leave everything unchanged, and a file that isn't a registry file, which must change nothing and give a critical message. Passwords, attachments and the data folder of this workstation must stay as they are. A test should pin all of these down, along with round-tripping of escaped multi-line text and of global sections such as the client paths.